When the program is told to end from outside, by a termination signal or by the end of the session, while a question is open in front of the person (for example the Exit confirmation), the end does not happen. It queues behind the running request, and that request waits for somebody to answer. An unattended shutdown must not depend on a person clicking. The open question should close with its cancelling answer, and the program should then stop as it would from idle. The Show Log button should open the same log file the program actually writes.

Today `OnWindowMessage` sends `WM_EXIT_REQUESTED` to `RequestUnattended`, and `EndOfSessionQuery` does the same. `RequestUnattended` only queues the work to run with nobody answering. If a request is already running in `_oRequests`, say the one that asked the Exit question, its modal box blocks it. The end sits in the queue until a person answers, and at session end or on SIGTERM there may be nobody.

I add `RequestEnd` to the main window for these two callers. If `_oRequests.Running()` is true, it first tells the user interface to stop waiting for a person, then queues the request unattended as before. The new `StopWaitingForAPerson` on `TQtUserInterface` sets `_lUnattended` and closes `QApplication::activeModalWidget()` if one is up, so the box returns its cancelling answer. Any later question in that request is also answered without a person. I don't put this into `RequestUnattended` itself, because other callers probably use it for work that should not close whatever the person has open. Running the end at once, outside the queue, would re-enter while the modal loop is still on the stack. If no modal widget is open, nothing is closed and only the flag changes.

The test helper `AnswerNextWindow` moves out of the configuration tests into a shared place, so a GUI test can use it. That test clicks Exit and posts `WM_EXIT_REQUESTED` once the box is up. It checks that a 10 second fallback timer never had to answer, that the agent finishes in `stFinishing`, and that the log holds "program stop (from idle)". Separately, the Show Log button asks the controller for the log file name instead of assembling the path itself.